When a statement started through QueryControl ends, the only way to learn how it went is a broadcast `finished` signal carrying the worker thread itself. Every listener hears every statement's end. The main window has to skip ends that belong to a script, and it reads its results off the thread's public fields. Tests have to include the thread header for the same reason. What is wanted is that whoever starts a statement or a fetch-to-end is told of that one run's end, and gets what came of it (result, error, exec, count, fetch-to-end) without touching the thread object.

The transitions test connects to `QueryControl::finished` and receives a `TQthread *`. From it the test reads `Query->fetchedCount()` and the `FetchToEnd`, `IsExec` and `Counted` flags to tell what kind of end occurred. `heldConnectionGivesWay` does the same: it takes `ErrorText`, `FreshConnection` and moves `Query` out of the worker, and it counts ends with a `QSignalSpy`. Only the transitions test holds the worker as a `QPointer<TQthread>`, and both tests include the thread's header to read its fields.

The root problem is that the end of a run goes to everyone connected, and it arrives as the thread. The window has to ask `m_scripts->owns(worker)` to ignore script statements. It also has to work out from `showState(Counting)` that the select itself ended. I am moving to a completion callback given at start, to `startStatement` and `startFetchToEnd`. It receives a plain outcome with the result, the error text and the exec, counted, fetch-to-end and opened flags. I could keep the signal and only change its argument, but the window would still need the ownership filter. A callback tied to each start removes that filter. The outcome can also move out of the thread, so the worker shrinks to a `QObject` as far as callers know, and `worker()` can return `QObject *`.

The tests have to follow. In transitions, I build one `StatementDone` and pass it on each road, and the strings it produces stay as they were. The worker pointer becomes `QPointer<QObject>`, and the thread header leaves the includes. In `heldConnectionGivesWay`, a counter inside the callback replaces the spy. The separate fresh-connection field no longer exists. Instead, the connection comes from the moved result's `connection()`: the statement's result holds the connection it ran on, which for a statement that gave way to a busy one should be the fresh one. If the result is null, `fresh` stays null and the test fails, which is correct.

One edge case needs care. The transitions test deletes the control from a queued call on some states, so the callback must never fire after the control is gone. It also must not fire twice, including when a count runs on after the select. In the window, the select-ended moment needs a second callback. The tests pass only one, so that second callback should probably be optional. The main window, the script room, and the thread's constructors, which now take a job or a result, all have to change along with this.

The tests should pin down that the callback runs exactly once per start (the counter reaching 1). For a held connection, it should report no error and a non-null connection. In transitions, it should still yield "fetched n", "exec", "counted n" or "rows" on the matching road, while the window, worker, connect thread and cancel all end.